In the video and software record forms, a reference field whose name is missing from its list is still accepted, as long as it matches what the record held when the form opened. So an old, unlisted name can be saved again unchanged, while other reference fields reject it. Every reference field in both forms should be checked against its list in the same way, however the name got there. A record that holds an unlisted name should then have to be corrected before the form is accepted, so unlisted references stop surviving edits unnoticed.

The video form keeps a second copy of the record, initial_, taken in the constructor after the rating is normalised. Its citedField builds the field with itemform::makeCitedField and then replaces the validator. The new one returns true at once when the right-trimmed entry equals the opened text. Otherwise it calls checkCited and pads the possibly corrected name back to the field width. The software form does the same thing differently: cite passes its own const initial_ to itemform::passUntouchedName. Both exemptions exist only to let an unlisted old name through untouched, and that is exactly the leniency I am dropping.

I'm not going to tune the exemption, for example by warning instead of passing. I'll return whatever makeCitedField builds, so these fields follow the same path as every other reference field. That removes initial_ from both forms, the rightTrimmed helper in the video file, and the itemform_oldnames.h include in the software file. passUntouchedName and that header may then have no callers, so I need to check the rest of the project before deleting them. I also need to confirm that makeCitedField's own validation still pads a corrected name to the field width, since the video validator did that itself.

Edge cases: a record opened with an unlisted name now holds focus or blocks "&Aceptar" until the user fixes it. That matters for old data, and the behaviour should be deliberate. A blank field must behave as it does in the other forms, so I'll check what checkCited does with empty input. The rating normalisation in the video constructor stays. Tests should cover four cases in each form. Accepting without edits fails when the stored name is unlisted. An unchanged listed name passes. An edited name is checked. A corrected name comes back padded to width.